Rounding with an extreme count of digits misbehaves. Passing a power of ten far past anything a double can hold, up to the int limits, makes Arrotonda compute a wrapped, meaningless result instead of failing. Such a request should raise the overflow error, as Round does elsewhere, while the far ends of a double's real range should still round normally.

Arrotonda turns the step and the optional esponente into a unit written as u × 10^k and works on whole-number digits held in a 128-bit Intero. Nothing checks esponente first, so a value near INT_MAX or INT_MIN probably flows into exponent sums that wrap and yield garbage. Converting that many digits has always meant overflow, so I raise vb::ErrOverflow with "Arrotonda" when esponente falls outside ±400. I pick 400 because a double spans roughly 10^-324 to 10^308, so the bound clears both ends with room to spare. The check goes after the early return for a non-finite or zero step or zero digits, which leaves those cases unchanged.

Round in the expression evaluator calls Arrotonda with -decimali. When decimali is the lowest int, that negation has no int result, so the caller must raise overflow itself before negating. Tests should pin ±2147483647 and ±401 to error 6, show -400 and 400 still rounding 1.25 (to 1.25 and 0), and give error 6 for Round(1, -2147483648) and Round(1.25, 2147483647).